The setlist tests build and edit songs by reaching straight into the model's item array and changing entries in place. The model never hears about those changes, so it cannot keep anything it tracks about its rows, such as the cheap duration-scan answer, in step with the data. We want the model to be the only way songs get added or edited. The tests should add and change songs through the model itself, so that they exercise the path real callers use and keep compiling once the model no longer hands out a writable item list.

Right now the tests call model.getItems().add(...) to append songs and model.getItems().getReference(i) to change a field such as durationSeconds. That only works because getItems() returns the underlying array by mutable reference. It means any code holding that reference can change rows behind the model's back. TheCheapDurationScanAnswerFollowsTheRows even documents the result: a length cleared in place is only noticed within callsBetweenLooks calls, because the model has to poll for changes it was never told about.

I am routing every mutation in these tests through the model. Appending becomes model.addSong(item), used in the addSongs helper, in the duration test loop and in the 20000-row scan test. For edits to an existing row, I want a small shared test helper in support/SongEdits.h, giveSong(model, index, edit). It takes a lambda that changes a PlaylistItem, so each edit stays a one-liner in the test, much like the old getReference call. Spelling out a copy, a change and a write-back at each site would be noisy. A shared header also lets other test files reuse the helper.

Some things need care. The scan test's comments talk about "a row added without the model" and "a length cleared in place". Once those steps go through the model, the wording may no longer match what happens, and the expectations may be stricter than they need to be. The loop that waits up to callsBetweenLooks calls should still pass if the model now notices the change at once, but I should re-read those comments and decide whether the test still shows the polling fallback at all. Index 20000 is the last row after 20001 additions, so it stays within bounds. The moveRow(5, 6) and removeRow(6) steps are unchanged and already go through the model. Other test files and production code that write through getItems() probably need the same treatment, and that still needs a check across the project.

The tests should still pin down the same behaviour. The set time stays at 250 seconds with no scan needed until row 3 loses its duration. mayNeedDurationScan turns true when an unknown-length song is added and false again once its length arrives. It sees a cleared length within the allowed number of calls. It reports a song moved or removed through the model on the next call.